Today a page's bound request throws away any Refresh or Apply asked for while another is still running: the call returns false and nothing happens. A user who edits a field and presses Apply during a background refresh loses that edit. A loop that applies several table rows one after another gets only the first one to the device. Calls made while busy should be kept and carried out in call order, each ending with its own completion event. An apply should write the control values as they were at the moment of the call. Busy should stay set until the last queued call has ended. A synchronous call should wait for a running asynchronous one instead of failing.

Right now both Refresh and Apply start with a plain "if Busy return false", and the header comment says the same thing. That was easy to build, but callers pay for it. Nothing records that the call was refused unless the caller checks the return value, so a queued edit or a run of row applies just disappears. The header also tells callers that false means "busy", so the wording of both the public comments and the class description has to change with the behaviour.

My plan is to split each public entry into a runner, runRefresh and runApply, and a small gate in front of it. When the gate says to wait, the call goes into a std::deque of Pending entries. An apply has to freeze its values when it is queued: I collect the controls into a DeRAVAVarList right away and keep it in the entry, because the user may keep typing while it waits. The test in the other file pins this down. It sets "12", calls Apply, sets "77", calls Refresh, and expects "12" on the device and "12" showing again after the final refresh. startNext pops the next entry once nothing runs. Busy stays 1 through the intermediate completion events and drops only before the last one, which the test checks as busy values 1, 1, 0.

A synchronous call made during an asynchronous run is the hard part. Queueing it would break the promise that the result is returned, so mustQueue waits instead. It pumps events with ExcludeUserInputEvents so painting, timers and answers go on, until Busy clears or a deadline passes. The deadline is per operation: Timeout times 10 times (Retries plus 1), plus 2000, multiplied by the pending count plus one. Inside a synchronous run, m_syncDepth makes any nested call queue, and drainAfterSync runs those calls afterwards, also on the exception path, as long as the object is still alive. ProcessPendingMessages has to exclude user input too, or a click could re-enter the page during a walk. I check the weak life token after every pump, because an event handler can destroy the request.

For tests, I want three cases. First, asynchronous calls queued in order, each with its own event. Second, a synchronous apply against a slow simulator that waits for the running refresh and then writes. Third, twelve queued row applies that all reach the device.